There is a need for a second benchmark program that measures whole-book page changes (such as turning every page) and annotation drawing, and compares them against tiffcp. That tiffcp baseline and the "time an operation on a fresh copy of the book" timing are currently private to one benchmark's source file. They should be shared by every benchmark, so that each compares against the same baseline and measures the same way.

Right now timeTiffcp and timeOnCopy sit in an anonymous namespace in one benchmark's main source. timeTiffcp forks, execs tiffcp from one path to another, waits, removes the output, and returns the elapsed milliseconds, or -1 if the child did not exit with status 0. timeOnCopy removes the work file, copies the book there, fsyncs the copy so the operation's own flush does not also pay for writing out the copy, and then times only op. The new annotate benchmark needs both. Copying them into it would let the two baselines drift apart, so I am moving them into the shared bench namespace next to ensureBook and the decode helpers, and declaring them in the header with comments.

The bodies stay exactly as they are. The shared file needs <functional> for the std::function parameter, and so does the header. It probably already has the fork, waitpid and fsync headers because of the child process in ensureBook, but I need to check that. The old benchmark's calls must now go through bench::, or rely on a using-declaration. The bench output for the existing figures should not change. The annotate benchmark should print a sensible tiffcp_copy value, not -1, whenever tiffcp is installed.